In the event editor, the item and hero condition combos are built from freshly listed names each time the editor opens, so the combos are measured name by name. They should instead use the shared catalog models at a fixed width. Their current rules for unlisted ids should stay: an item id below 1 shows the first item, other unlisted ids select nothing, and OK keeps every stored id.

Right now the model-backed CatalogCombo hard-codes its TIdChoices. Fallback is 1, so any unlisted id shows, and becomes, id 1. It also uses the default ListCombo length. The event editor's item and hero combos need other rules. The item combo sets BelowShowsFirst, and neither combo may pick a fallback. Because of that they go through IdCombo over OffsetChoices(ItemNames(), 1) and OffsetChoices(HeroNames(), 1). That builds a name list on every open, and the length passed is 0.

I'll pull the body of CatalogCombo out into an IdCombo overload that takes the model, a TIdChoices, and a length that defaults to ListComboLength. It will clear Names and Ids from the choices, take Rows from the model, and keep one const copy for the refresh lambda, which still calls FollowDataBase. CatalogCombo then only sets Fallback to 1 and calls the overload. The header comment should say that the lines and ids come from the model, with line i standing for First + i.

For the test, I'll set up three items and three heroes. It should check each combo's shown index for in-range ids, for 0 and negative ids, and for ids above the list. Pressing OK must store each id unchanged, and picking line 2 on the item combo must store 3.